A native event parsed from a page message keeps the whole data object the page sent, however large or nested. The event lives as long as its download, so arbitrary page data stays in memory. Events should keep only the attributes their handler actually reads.

Today NativeEvent::parseObject accepts a known action with a data object and probably stores that object as the event's attributes unchanged. For downloadFile that means recordId and fieldId, plus anything else the page added. For navigateToExternalURL it means url, plus anything else. Since a download's event outlives the message, extra keys cost memory for that whole lifetime. The bootstrap handler is getting the same treatment: what the app does not read is neither stored nor passed on.

I want parsing to copy only the keys each action's handler reads, and to drop the rest, rather than cap the size of the data. A cap would still keep junk, and it would reject pages that are fine. The test sends a thousand extra keys with 100-character values and a nested object with each action. It asserts that the event is parsed and that its attributes equal exactly the keys the handler reads: recordId and fieldId for downloadFile, url for navigateToExternalURL. Each action needs its own list of keys, and whatever consumes attributes still needs a look, to confirm it reads nothing beyond these.